The benchmark builds its large K30 transfer with a private loop. That regular 10,000-point plan could be useful elsewhere, for example in tests or other benchmarks, but as it stands it lives only inside the benchmark. The EV2 and K30 record encoders also duplicate the same field layout. The shared fixture should build the regular transfer once, and the encoders should stop repeating themselves.

Right now LargeTransfer in the benchmark builds its own TransferPlan: an Ev2 section with 20 records, plus kPoints K30 records. Each record's 16 stress and settlement readings vary with i % 7 and i % 5, and stress125 is 190 and k30 is 152. The plan is then passed through BuildTransfer and BytesToTransferText. That plan generation belongs with the other fixture helpers, next to BuildTransfer, so I'm moving it into the fixture library as RegularPlan(int k30Points) with a header comment. The benchmark becomes a one-liner that calls it with kPoints.

While I'm in there, EncodeEv2Record and EncodeK30Record lay out the readings, date, times and number the same way. I'm factoring that into a templated helper in an anonymous namespace. It loops over r.stress.size(), which is 17 for Ev2 and 16 for K30, so the byte layout stays the same. The i % 7 casts get explicit size_t conversions to avoid sign warnings. The benchmark's decoded output should match what it decoded before.